The rounding settings' stored codes ('1', '2', '3') and their meaning as decimal roundings are spelled out separately in several places: the settings file, the amount calculation and the company field choices. These copies can drift apart. The goal is one source of truth, so that stored texts, choices and roundings always agree.

Right now storedText switches over RoundingSetting to return "1", "2" or "3". decimalRounding switches again to map Up to AwayFromZero, Down to TowardZero and HalfUp to HalfAwayFromZero. Elsewhere, settle compares trimmed strings against u"1", u"2", u"3", and roundingChoices hard-codes '1', '2', '3'. The enum's order already matches the stored digits, so the character can be worked out from it with a constexpr storedCharacter next to kRoundingSettings. storedText then becomes a one-character string, and decimalRounding becomes a table sized by kRoundingSettings.size() and indexed by the enum. Indexing relies on the enum values being 0, 1, 2 in that order. I should check the declaration, because the comments say "in the order of the settings". Keeping a switch would be safer against reordering, but it repeats what the order already states.

Callers have to change too. settle takes an optional<RoundingSetting> and returns the value untouched when the setting is empty. TaxInputs holds optionals, filled probably through roundingSettingOf. Tests should check that storedText, roundingSettingOf and decimalRounding round-trip for all three settings. They should also check that an unknown text still keeps the remainder in settle.